The unsaturated zone module reads the surface-storage grid ("SurfStorSiltingUp") once, when it takes its solver grids. Surface routing is built after this module and may register that grid later, so the grid never reaches the solver. The unsaturated zone should pick up the surface-storage grid whenever surface routing provides it.

Right now takeSolverGrids looks up "SurfStorSiltingUp" through grid() together with the other solver inputs. At that point the surface routing module probably has not been built, so the lookup comes back empty or missing. solverGrids.surfaceStorage stays unset for the whole run, even after routing registers the grid. Reordering module construction would be intrusive and might break other dependencies. A lazy lookup is simpler. In computeTimeStep, after the early return for flow control and routing-only runs and before prepareSolvers, I check whether surfaceStorage is still null. If it is, I call findGrid("SurfStorSiltingUp", 1) and take registry[index].grid only when the index is greater than 0.

The grid is absent when routing is not configured. In that case the null check just repeats cheaply each step and the solver has to tolerate a null surfaceStorage. Whether it does still needs a look in prepareSolvers and the solver code. I should also confirm that findGrid's second argument does not raise an error when the grid is missing, and that a returned index of 0 really means "not found". A test should build the unsaturated zone before surface routing and assert that surfaceStorage points to the routing grid after the first time step. A second test should check that a run without routing leaves it null and does not fail.